When the pilot window is opened while the logbook window is already showing, it can end up behind the logbook window, especially on a first start. The user then does not see it. It should stay above its logbook window and appear over it.

Today openPilotWindow creates the pilot window controller if it is missing and then calls showWindow on it. Nothing ties it to the logbook window m_controller, so it is an independent top-level window. The window manager is free to stack it under the logbook window, and on first open it may appear anywhere. I want the pilot window to be owned by the logbook window so it stays above it. Reparenting onto m_controller while OR-ing Qt::Window into the existing windowFlags keeps it a separate window instead of becoming an embedded child widget.

I reparent only when m_controller exists and is not already the parent, so repeated opens do nothing extra. I check isVisible before setParent, because reparenting hides the widget. If it was hidden and the logbook window is visible, I position it over the logbook with placeOver from the window placement header. That file's helper probably also needs attention. A test should check the parent after opening, that the Qt::Window flag is kept, and that reopening does not move the window.